The money checksum compares what was copied against the server's figures. Today two places turn money text into ten-thousandths with separate copies of the same digit-reading loop. One is the local money writer, the other the server-figure reader. Both should read "-12.5000" the same way through one shared rule, so the two sums cannot drift apart.

In appendMoney, once the money text has been checked against the four decimal places the server keeps, a hand-written loop walks the characters. It keeps only the digits, builds the value in ten-thousandths, and negates it when the text starts with '-'. serverFigures repeats the same loop over the QByteArray the server returns for each column sum. If one copy is ever changed, say to treat a sign or stray character differently, the local and server sums stop agreeing and the integrity comparison reports false mismatches.

I will give copyvalues a single function, digitsOf(std::string_view), declared next to toText with a comment giving "-12.5000" as -125000. appendMoney passes it {text, size}. serverFigures converts its bytes with toStdString. Because the point is skipped, the result is only right for text that already has four decimals; I should check that the server side does. A test should cover negative values, text with no point, zero, and "-0.0000".